The project-list and issue-list reply parsers in the API client are two copies of the same routine. Each clears its output, parses the JSON reply, turns each element of a top-level array into a record, and reports whether the parse worked. Keeping these copies in sync is error-prone. The two list parsers should share one behaviour, and what callers see should not change.

Right now ApiClient::parseProjectList and ApiClient::parseIssueList differ only in their record type and the reader they call, readProject or readIssue. Both call clearQuick on the output array and then run parseJsonReply. If that fails they return false. Otherwise they add one record for each element that asArray yields and return true. Any future change to how list replies are read, or any new list endpoint, would mean copying this block again and risking drift.

I'll add a small function template in the anonymous namespace, templated on the record type and the reader. It holds that body, and each public method becomes a one-line call. A template keeps the readers as plain functions and avoids a std::function or a virtual hook. Behaviour has to stay identical. The output is cleared even when parsing fails. A reply that parses but isn't an array gives an empty list and true, so the doc comment should say so. The helper needs the parseJsonReply call qualified with ApiClient:: because it is no longer a member. Tests should pin down three cases for both endpoints: a malformed reply returns false with the output emptied, a non-array JSON reply returns true with no records, and an array reply yields one record per element in order.